The record checker tool replays each record the way the trainer does, but it does not first check moves against the rules engine. A bad drop is reported only with the trainer's raw replay message. A move a piece cannot make, or a foul such as 二歩, is not reported by the rules at all. The checker should report the first impossible move with its ply and reason, list rule notices on each line, and treat as bad those collection records the validator already knows are impossible.

Today the checker loads each record and hands it straight to playToEnd. An NG line carries only played.firstMessage, the trainer's internal text such as "棋譜に未対応の箇所があるか、間違っています。2手目、-、5 5 KA 後手駒台処理△角". A move the trainer happens to accept but the rules forbid passes as OK. I want to run validateRecord on a copy of the game before replaying. A positionError or an impossible move makes the record NG with the validator's message, and each RuleNotice is added as a tab-separated "N手目: text" field on OK and NG lines alike. The copy's lasttesu has to be set to tesu − 1, as the records test already does, so that st itself stays untouched for playToEnd.

Once the checker flags impossible moves, its whole-corpus test must count those records as known-bad, not just expectedCorpusFailures. The list of impossible CSA records currently sits as a local static inside this validate-records test. Copying it into the check test would let the two drift apart, so I'm moving it into the shared test support header as expectedImpossibleCsa. This test then includes that header and reads from it. The two key sets may overlap, so when merging them the check test must skip duplicates.

The check tests should pin down several outputs. The bad-drop fixture now gives "2手目 △５五角: 指せない手です。持ち駒にありません。", also in the --position case. A 二歩 fixture stays OK but carries its notice. A blocked-move fixture goes NG with ply 3 and "その駒はそこへ動けません". For this file the behaviour must stay the same: the same records, the same expected messages, now taken from the shared table.